Games whose pages ship picture resources (patterns) cannot use them, because these images are never loaded when a page loads. Loading a page should bring in the kernel's images and then the page's own images. If a file is not a valid picture, the page load should fail with a message that names that file.

LoadPage currently runs the load, link and class-initialisation stages, each under its own TimeSection with a section id. It then goes straight on to look up "classes". Picture resources on the page are never turned into screen patterns. On the kernel side, pattern resources are now registered, kernel patterns are loaded during TKernel::Load, and screen patterns are cleared on shutdown. The page still has to load its own patterns. I'll add a step after InitializeAll, timed under a new section id 63 next to the existing 61, 62 and 65, that calls LoadPagePatterns on the root resource.

I place it after class initialisation so the resources already exist. I also keep it separate from the kernel step, which catches its exception and only shows a message. At page level I let the exception propagate, so a file that is not a picture fails the load with a message naming it. The comment says the kernel's images come first, then the page's. That ordering probably depends on the kernel_patterns count kept in the screen state, which I still need to check. Tests should confirm that patterns are available after a page load. They should also confirm that a corrupt image aborts LoadPage with its name in the error.